Callers need to know, before the character controller steps, the volume its next step starts in and the velocity that step will carry it at. Today there is no way to ask this. The answer has to match the crouching or standing pose, ground or air movement, and navigation, so that a sweep can be made ahead of the actual move.

The controller already keeps two shapes, crouching and standing, and switches between them on crouchinput or crouched. Its step speeds velocity towards Heading(input) plus groundvelocity by maxacceleration, adds jump and gravity, and a navigating controller follows its crowd agent. None of that is exposed as a prediction. I add a const HalfExtents that returns the half extents with margin of the shape the next step begins in. A pending crouch input counts, because the step begins in that shape. I also add a const Stride that reproduces the step's velocity without moving anything. This matters alongside the new BulletSweep::Touch, which reports a hit point and takes a placement transform, so another caller can probably sweep this shape along this stride.

Edge cases come first. A body without mass returns zero. A navigating controller reads agent->position, falls back to velocity if any component is NaN, and otherwise derives the velocity from AfterAgent over one step at 60 per second. Only the horizontal axes get Math::Inc. Positive input.y adds to vertical velocity, and gravity applies when airborne or jumping. Tests should check that these match the real step's velocity in each of those cases.